The progress window and the empty-slot query dialog each carry their own copy of the "center on the primary screen" logic, each with its own screen includes. The window-centering behavior should live in one shared place so every form centers the same way and future fixes apply everywhere.

Right now TfmProgress::Start looks up QGuiApplication::primaryScreen() and, when there is one, moves the window so its rect center sits at the center of the screen's availableGeometry. TfmQueryEmpty::Query does exactly the same before exec(). The two copies are identical, and each file pulls in QGuiApplication and QScreen only for that. Any change to how centering works, for example picking the screen under the main window instead of the primary one, would have to be made twice and could drift. So I'm moving the logic into a small helper header, app/ScreenCenter.h, with a CenterOnScreen function that takes the widget by reference. Both call sites become a single call, and the screen includes go away from both files.

The helper has to keep the null-screen guard. With no primary screen it must do nothing rather than crash. The timing stays the same in both places: centering happens before show() in Start and before exec() in Query, so the geometry is set before the window appears. Other forms may still have copies of this pattern, and those still need a look. A test should check that a widget of known size ends up centered on the available geometry, and that the call is a no-op when no screen exists.